Hostile compressed slices can still cost far too much memory before they are refused. The current check only catches compressed DICOM whose total frame data is huge, so one 16384 x 16384 frame still gets decompressed and copied several times on the way to intensities. A JPEG 2000 codestream can also claim an enormous image or thousands of tiny tiles, and the decoder allocates for them while reading the header. Every slice should be held to one per-slice memory budget and refused from its header claims, with a log line naming the size and the limit. JPEG 2000 slices that are 8-bit, 12-bit unsigned or wrapped in JP2 must still decode exactly.

Today a compressed DICOM is refused only when its frame count times its frame size is very large. The test for this edits an RLE sample to claim 100000 frames of 64 x 64 and expects "compressed pixel data would expand to 819200000 bytes". A single 16384 x 16384 frame passes that check, and decoding it means 512 MB of expanded data. The comment I want in the test puts the extra copies on the way to intensities at 1.5 GB more, so the real cost of one slice is well above its raw size. The limit should be framed as a per-slice budget. The log should then say what was claimed and what is allowed: "would expand to N bytes (W x H, F frames), more than the 512 MB a slice may take". The 16384-square case claims exactly 536870912 bytes and still has to be refused, so the budget check probably has to count those copies and not only the raw bytes. I need to confirm that in the slice decoder when I write it.

JPEG 2000 has its own problem before any pixels exist. The decoder keeps state for each tile as soon as it reads the header, about 13 KB per tile. A codestream whose SIZ segment declares a 1-pixel tile grid over a modest image therefore costs a lot. I'll read the SIZ segment myself before handing the stream to OpenJPEG. For a JP2 file that means walking the boxes, including 64-bit lengths, to find 'jp2c'. If the computed tile count is above 4096, the stream is refused with "JPEG 2000 image in N tiles, more than 4096". A missing SOC/SIZ where the codestream must start is refused too. A zero tile size or a tile origin past the image is left for the decoder's own header read to refuse.

After the header is read, the decoder has the true dimensions, so it can estimate the memory a full decode needs. It then refuses, for example, 6000 x 5000 as "would take 572 MB to decode, more than the 512 MB a slice may take". Refusing by dimensions alone in the DICOM layer wouldn't be enough, because the codestream is the thing OpenJPEG actually trusts.

Components also need checking: their width and height must match the expected slice, and their precision must be between 1 and 16 bits. That made me realise the round-trip test only covered 16-bit signed J2K. I'll extend the encoding helper to take a precision, a signedness and a JP2 flag, and have writeJ2kSlice take bits allocated. The round-trip then runs 8-bit unsigned J2K, 12-bit unsigned JP2 in 16 bits allocated, and 16-bit signed J2K. Each case fills the whole range from its lowest to its highest value, and each must come back exactly. That way the JP2 box walk and the unsigned paths are exercised, not just the refusals.

For the budget refusals, the test will call decodeJpeg2000 directly, which is why it includes the JPEG 2000 frame header. It starts from a small 128 x 64 codestream, confirms the SIZ marker follows SOC, and patches the big-endian image size at offsets 8 and 12 and the tile size at 24 and 28. It then checks the exact reason strings and that peak resident memory grows by less than 16 MB.

The DICOM test loops over both claims in one temp dir and asserts total growth under 64 MB. The shared hostile samples test gains a check that j2k_16384x16384_bomb.dcm logs the "(16384 x 16384, 1 frames), more than the 512 MB a slice may take" text, so that sample is known to be refused by the budget.